Project files have nowhere to keep the calendar's subscribed iCalendar feeds, the events from each feed's last good copy, or those events' exception dates. Files at the current format version need to upgrade to a new version that holds this data. Existing files must still open and migrate cleanly.

The upgrade path runs through kSteps, a table of from/to version pairs, most of which carry a migration function. The last entry takes a file from 101 to 102 by renaming the recurrence fields. Subscription storage is defined as three tables: subscriptions, subscribed events and subscribed exceptions. Their definitions come from SubscriptionTables, and their two indexes come from CreateSubscriptionIndexSql. So I need a step from 102 to 103 that creates those tables in an existing file. The step only adds new tables and leaves the events table alone, so it needs no table rebuild the way RenameRecurrenceFields does. Each table is created only when db.TableExists says it is missing, and the index statements use IF NOT EXISTS. That way a file that already has some of the tables still upgrades without failing.

The new step reuses CreateTableSql and the shared definitions rather than hand-written SQL. That keeps a migrated 102 file matching one made fresh at 103, where ProjectSchema and CreateEmptyProject add the same tables and indexes. A test should upgrade a version 102 file and compare its tables and indexes with a new 103 file. Those should include the given primary key on subscribed events and the Shown default. It should also upgrade a file that already has one of the tables and check that this does not fail.